Text requests to the local services can reach a server that another user started on the same address, and they send the request to it. The request should be able to go to our own services through their Unix socket. When only our own server may answer, nothing should be sent to another user's server, and the caller should get a distinct error saying so.

Today HttpRequestText attaches the Exchange with only the timeout limits and the body size. The route in the request is never passed along, so the call can neither go through a Unix socket nor check who owns the server on the other end. After the transfer it maps outcomes to codes: Downgrade gives 712 and TooLarge gives 713. There is no outcome for a server that belongs to someone else.

Attach now takes a ServerRoute, and I pass r.route to it. The Exchange already checks the socket's owner in OnPrereq, which runs before anything is sent, and it reports RequestFailure::Foreign. Because that check happens inside the transfer, this function does not need its own check afterwards. It only has to map Foreign to 711, and that check has to come before the generic rc handling. Otherwise an aborted transfer would fall through as some other curl error. I should still check that 711 is not already used for something else. A test should cover three things with ownOnly set: a server run by another uid, an owner that cannot be determined, and our own server. The first two should fail with 711 and nothing sent, and the last should go through.